When every glyph of a text clip falls outside the visible box, the collector drops all of them. The result is no clip at all, and the next paint covers the whole band or page instead of nothing. A clip whose glyphs are all outside should still hide everything.

Today EndGlyph truncates FShape back to FStart whenever culling is on and the glyph's bounds FX0..FX1, FY0..FY1 lie wholly outside FVisible. Dropping a glyph is sound only when other glyphs remain. Because each glyph's figures are closed, a glyph away from the others only changes the clip inside its own box, and the clip in force already shuts that area out. When every glyph is culled, though, FShape ends up empty. An empty shape probably means no clip is set, so the following paint is unclipped, which is the opposite of a clip that lets nothing through.

I keep the first glyph regardless by requiring FStart > 0 before truncating. The shape then always holds at least one glyph's figures. I could instead detect an empty shape when the clip is made and substitute an empty rectangle, but that would need work in the other code that builds the clip. Keeping one real glyph is local to this method, and its outside geometry clips to nothing visible anyway. The comment needs updating to say this. Tests should cover a clip whose glyphs are all outside, where the following paint must not show. They should also cover a mixed clip, where outside glyphs after the first are still culled.